The button strip gives a screen reader too little. It does not say which button has the keyboard focus or which one is the default, and it reports a button as pressed when it is not held down. The keyboard focus also starts on the first button instead of the default one, and it can stay on a button after that button is disabled. Users of assistive technology need the true focus, default and pressed state, and the keys should start on, and fall back to, the default button.

Today the strip keeps m_FocusButton, which is reset to 0 in SetNumButtons, and SettleFocusButton only moves the focus when the focused button is disabled, and then only to the first enabled one. The accessible button takes its pressed state from PressedButton. That index is the last button the mouse pressed, and it stays set after release, so "pressed" hangs on. I will add a default button index, cleared in SetNumButtons. SetDefaultButton moves the keys there unless the strip has the focus, so a user moving with Left/Right is not interrupted. HeldButton answers from the key-held button, or from the pressed button while a m_MouseHeld flag is set. PressAt sets that flag and a left release clears it.

SettleFocusButton must prefer the default. It stays put only when the focused button is enabled and either is the default, or the default is unusable, or the strip has the focus. SetButtonDisable should re-settle when the focused or default button really changes enabled state, and should tell the screen reader. A test should check that disabling the focused button moves the focus to the default, that pressed clears after a mouse release, and that SetNumButtons clears the default.